When a report is printed with the print command, the system print dialog opens with nothing useful proposed for printing to a file. The user has to pick a folder and type a name by hand. Once its options panel is open, the dialog also shows several words in English, such as "Pages", "Double Sided Printing", "Off" and "Advanced", while the rest of the program speaks Italian. The dialog should propose the program folder and the report's name with a .pdf extension, speak Italian throughout, and still fit a 1024 x 768 screen with its options open.

At present the print path sets up the QPrinter from the report's pages and opens a QPrintDialog. No folder is given for the print-to-file case, so the dialog's "filename" line edit holds whatever Qt defaults to. Qt's Italian catalogue predates the current print dialogs, so the QPrintSettingsOutput and QPrintPropertiesWidget strings fall through to English. I am adding a way for the application to say where print-to-file should land, as a function that returns a folder. I choose a function over a fixed string because the program folder is probably only known once the shell is running, and tests need to point it at a temporary folder and then clear it. When no folder is given, or the folder is empty, the proposed name stays empty and the dialog keeps its own behaviour. When there is a folder, the name is that folder joined with the report name and ".pdf".

For the missing words I add a small QTranslator that holds only the strings the catalogue lacks, keyed by context and source. It overrides isEmpty to return false so it is actually installed and consulted. I could ship a whole patched .qm file, but that duplicates Qt's catalogue and drifts as Qt changes. A narrow table of phrases is easier to keep honest. It also has to cover the messages the dialog raises: the page-range syntax error and the page setup and advanced option conflicts.

The test needs to drive a modal dialog. A zero-delay single-shot timer grabs QApplication::activeModalWidget as a QPrintDialog and reads the filename field. It then clicks the "options" button, processes events, records the frame size, and scans labels, buttons, group box titles, tab texts and combo items for a list of English words, skipping the "printers" combo because printer names are not ours to translate. Mnemonic ampersands must be stripped before matching. After rejecting the dialog, printWithDialog should return false. The proposed name must equal the temp folder's path for reportName plus ".pdf", no English may remain, and the size must be at most 1024 wide and 740 high. The 740 leaves room below 768 for the taskbar. The hook is reset afterwards so other tests see the default.